When another program hands a long run, such as playback, to the process that owns the line and then goes away, the run keeps going unheard until it finishes. The run should stop between its steps once the requester hangs up, and the owner should keep serving. The stopped run should exit with a shell-style status.

Right now the long loop in tickUntilDone checks only stopSignal(), and it returns 128 plus that signal. A run handed over through the owner's socket cannot tell that its requester has closed the connection, so it plays on to the end while the line stays occupied. I want one question the loop can ask, runStopped(), that covers both cases. A stop signal means the process itself is asked to stop. A requester that has gone means only this run should stop, and the owner keeps serving.

I will keep the requester's fd in the stop-signal unit, set through setRunRequester with -1 meaning the run is our own. I check it with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, so the check never blocks a step. Because the check runs only when the fd is 0 or above, a fresh or reset requester is never polled. When no signal came, stoppedRunStatus reports 128+SIGHUP. The serve code presumably has to set the fd before a run and reset it to -1 afterwards; that needs a look. A test should close the peer of a socketpair mid-run and expect the loop to stop with 128+SIGHUP. With -1 set, the loop should behave as before.